FxTable's conversion rule is only pinned down by a handful of worked examples. Nothing checks the rule itself across negative amounts, halves, tiny and large rates, or amounts near the range limit. Net worth figures now come from a new read path that converts every counted account, so a rounding slip there would quietly change totals an agent relies on. I want a test that holds the conversion to the exact arithmetic it promises, for any sign and magnitude. It should cover conversions into CNY, into a currency without a rate, and into another rated currency.

Today the FxTable tests run a fixed list of cases through convert and compare each against a hand-worked answer. They also check that missing() stays empty. Those cases cannot say whether the rule holds in general. The rule is this: into CNY, or into a currency with no rate (treated as worth 1), the result is the exact product of amount and rate, rounded to a whole minor unit with halves away from zero. Into any other rated currency, the quotient is cut after 8 places before that rounding.

Rather than work out more answers by hand, I'll compute the expected value independently with Decimal. For the CNY and unrated cases that is fromInt(amount) times the rate, round(0), then toInt64Clamped. For a target like EUR, I convert the amount to major units through Money::toDecimal, multiply by the rate, and divide by EUR's rate. Then cutIfNonTerminating(8), scale by 100, and round. That needs money.h in this test. The grid crosses signed amounts with rates. The amounts run from ±kMaxAmountMinor/1000 through ±1, 0, and small odd values, which is where halves bite. The rates include 0.5, 0.25, 0.0475, 0.000001, 9000, 123.456789 and 1. Using 7.8 for EUR makes many quotients non-terminating, so the 8-place cut is actually exercised.

A fresh table per case keeps missing() state from leaking between cases. After converting to ZZZ, missing() should list exactly ZZZ. This pins that an unrated target is both treated as 1 and reported as missing. Whether round(0) really rounds halves away from zero is something I probably should confirm in Decimal before relying on it as the oracle.